The game has no notion of levels yet. There is no level timer, no per-level tally of shots and hits, no per-level odds for which attacker kind gets launched, and no way to shake the view on impacts. I want two timed levels of 180 seconds each, with their own attacker mix, stats cleared at each level start, and a decaying camera shake.

Today this header exposes camera, FOV and letterbox control. Nothing lets gameplay code ask which level is running, how long it has run, or what is left on the clock. A HUD countdown and a level-end check both need that. Shots and missiles have nowhere to count player and sentinel shots and hits. The attacker spawner has no table to roll against. I am declaring small accessors here and keeping the state static in the game file. The countdown truncates 180 minus level time and clamps at zero, so the display never goes negative. The chances are an inclusive low/high range of a roll in [0, 100). The table is copied per level when a level is inserted, and an out-of-range level is reported as a fault.

Other code still has to be looked at. The level start needs to call the insert and clear the statistics, and the camera pass needs to apply the shake offset. Tests should pin down a few things. The remaining seconds should read 0 once level time passes 180. Inserting level 2 should change the ranges. The shake amplitude should decay and the shake should settle at a zero offset after its duration.